A shortcut whose property read comes back partial (result 775, where only the profile-attribute block was cut) is treated as a failure by some callers. It shows as disconnected, or the link watcher reports the service as gone, even though the connection field is filled. Every place that reads shortcut properties should accept partial reads the same way.

Right now CvCm_IsShortcutConnected calls Btsdk_GetShortCutProperty and counts the shortcut as connected only when the result is exactly BTSDK_OK. The link watcher's shortcutLink does the same strict check and returns ShortcutLink::ServiceGone on anything else. The tree item builder already accepts BTSDK_SHC_RESULT_PARTIAL, and CvCm_ReadShortcutProperty exists in another helper file with exactly that rule. A partial result still fills the record, connection included, so the strict callers get it wrong when a shortcut has a large attribute block.

Rather than copy the two-result comparison into each caller, I'm moving CvCm_ReadShortcutProperty next to CvCm_IsShortcutConnected, routing both that function and shortcutLink through it, and having the tree builder call it too. The link watcher then needs the shortcut_helpers include. The declaration is probably already in shortcut_helpers.h, but that needs a check. A test should check three results. A partial read with a nonzero connection gives connected and Up. A partial read with zero connection gives Down. A genuine error still gives ServiceGone.